The alarm store's benchmarks measure batch size 100 and a 60,000-row commit in two different ways. The 100-row benchmark times both queueing the raises and the commit. The 60,000-row one pauses the clock while queueing, times only the commit, and reports no item rate. So the numbers can't be compared with each other, or with the raw SQLite reference. I want a single benchmark, parameterized by batch size, that times queueing plus commit the same way at both sizes and reports items per second for each. That lets us see how per-row cost scales for a large commit on the UI thread.

Today the 100-row benchmark queues `kBatch` raises with `AddAlarm`, advances the fake clock by 60,001 ticks and calls `OnTimer`, all inside the timed region, and reports items processed. `BM_Commit60000` repeats the same setup almost line for line. It wraps the queueing and the clock advance in `PauseTiming`/`ResumeTiming`, so only `OnTimer` is timed, and it never calls `SetItemsProcessed`. The two figures answer different questions, and the large one has no per-row rate. The raw SQLite reference times its whole batch loop, so the 100-row store figure is the one that lines up with it. The 60,000 figure follows a different rule.

I'll fold both into one function that reads the batch size from `state.range(0)` and uses it in the queueing loop and in the items-processed count. Then I register it twice. The first registration uses `kBatch` in microseconds, like today. The second uses 60000 in milliseconds with `Iterations(5)`, the same settings the old large benchmark had. I'm keeping queueing inside the timed region instead of pausing for both sizes, for two reasons. The raw reference already includes its per-row work. And the UI thread pays for the queueing as well as the commit, so it belongs in the measurement. Pausing timer on every iteration also adds its own overhead, and dropping it avoids that.

`kBatch` stays, because the raw SQLite benchmark still uses it for its batch size and its item count. The running index `i` keeps growing across iterations, so row keys and timestamps stay distinct in both variants, as before. With five iterations of 60,000 rows the table ends up around 300,000 rows. That is the same load the old benchmark produced. Renaming the benchmarks changes their reported names. Any scripts or saved baselines that filter on the old names probably need a look.

To check it, I'll confirm that both registrations run, skip with "open" if `Open` fails, and report items per second. The 60,000 case should reflect queueing plus commit. Its time should now come out at or above the old commit-only number, never below.